Two things in the command-line parts-list check and its workbook export need fixing. First, when some positions are marked not to be placed (DNP, or quantity 0), the totals line says nothing about them, so a reader can't tell why the position count is lower than the list. Second, a line with very many references can exceed what one spreadsheet cell holds, so the reference does not survive whole in the .xlsx export. The totals should say how many positions were left out, and the workbook should keep every reference.

Today totalLines builds the summary from BoardTotals. It reports positions, chosen, failed, unreadable and other parts, but not the not-fitted count that boardTotals now keeps. I'll append a clause, "; N not to be placed, not counted", to the end of the first line, and only when t.notFitted is above zero. That way the output for lists with no such positions stays exactly as it is. The GUI totals text gets the matching Chinese sentence under the same condition, and a test already expects the English wording on stderr.

In writeXlsx each record field goes into a cell, and fields that parse as numbers get a value. The reference in column 0 is copied whole, so a long one runs past kXlsxMaxTextLength. Cutting it short would lose data, and a value split across rows would break the one-row-per-position layout. Instead I split it with cellPieces, put the first piece in column 0 and add the rest as extra cells after the last column.

The header has to grow to match. I track the largest number of extra pieces over all rows and add that many "reference_continued" titles. The fixed widths list then needs padding to the title count, or saveXlsxSheet would receive fewer widths than columns. I'll add 90s, the same width as column 0. Rows with fewer pieces simply stop early. I'm assuming cellPieces always returns at least one piece, even for an empty reference, because indexing pieces[0] depends on it.

Tests should check that a reference longer than a cell comes back whole when its pieces are joined, that the extra titles appear, and that short lists gain no extra columns.